The termios-backed serial link port reads the UART's break and error counters itself. It pulls in the Linux serial and ioctl headers and issues the counter ioctl directly on the port's file descriptor. That kernel detail should live in the platform serial layer, next to the other ioctls that layer already wraps. The link port should get the break and line-error counts from the serial port object and keep no kernel headers of its own. The behaviour must stay the same, including a pseudo-terminal never reporting a break.

Today TermiosLinkPort keeps a local LineCounts struct and a CountsOf(fd) helper. The helper fills a serial_icounter_struct via TIOCGICOUNT. It returns zeros if the ioctl fails, which is how a pseudo-terminal behaves. Otherwise it returns brk as breaks, and the sum of frame, parity, overrun and buf_overrun as errors. The constructor snapshots these counts into at_open_. LineEvents() then compares a fresh reading against that snapshot: a higher break count means kBreak, a higher error count means kLineError, anything else means kNone. The only reason this file reaches for port_->fd() and includes linux/serial.h and sys/ioctl.h is this counter read. That is the leak I want gone.

The platform SerialPort already wraps ClaimExclusive and SetDtr as ioctls on its own fd. So I move the counter read there as a const member, ReceivedLineEvents(), returning a LineCounters struct declared in the serial header. The fields, the fallback to zeros and the error summation carry over exactly. The link port keeps its comparison logic and only changes where the numbers come from. I could leave the helper here and simply call port_->fd(), but that keeps the kernel types in the wrong layer. The same cleanup is probably wanted for other callers of fd() too, and I still need to check those.

The struct's comment about pseudo-terminals moves with it into the header. I keep a short note at LineEvents() that a pty never reports a break. The serial implementation file now needs linux/serial.h. Tests should pin down that a port opened on a pty reports kNone from LineEvents(), and that ReceivedLineEvents() on a pty returns zero for both counts.